The GPS offset correction (the east/north shift in app.gps.gpscorre/gpscorrn) is applied inline when a track line is parsed, and probably in the same way wherever else GPS fixes are read. This logic should live in one place so every GPS input path corrects positions identically and a fix can't drift between copies.

Right now trkline converts the parsed lat/lon to OSGB grid coordinates with lltoosgb. Then, if either gpscorre or gpscorrn is non-zero, it adds both offsets to g.ownx/g.owny and converts back with osgbtoll so that lat and lon match the shifted grid position. After that it stores them in g.ownlat/g.ownlon. The other places that read a GPS fix probably repeat this same block, and that duplication is what I want to remove. I'll move it into a helper, applycorrection, which takes the state, the geo context, the grid coordinates and lat/lon by reference.

The helper has to keep the zero-offset shortcut. When both offsets are zero it must not round-trip through osgbtoll, because that could nudge lat/lon slightly. I still need to check the other GPS parsers and switch them to the helper too. A test should pin three cases. With zero corrections, position and lat/lon come out unchanged. With non-zero corrections, grid x/y shift by exactly the offsets. And lat/lon always agree with the corrected grid point.